When a wharfkeepd instance is running, the command-line tools print differently from when none is. Action results, exit codes, sizes and speeds, state names, `config` listings and setting-change confirmations all differ between the two cases. `config` with a running instance dumps raw key=value pairs with no units and accepts any key. `export` without an output file leaves the choice of location to the instance instead of writing to the operator's current folder. The same command should print the same text and return the same exit code whether or not an instance is running.

Today every remote command builds its own output. SimpleAction passes the answer through Answer, which prints a reason and sets an exit code. On success it prints the "message" field or the whole JSON. Sizes come from a local SizeText, and callers append "/s" by hand. DurationText is also local, and state names come from host::StateText, with the status view printing the numeric state in parentheses. The local command file has its own copies of Error, IsGcidText, the path normalisation and the folder-node lookup. The control layer has another copy of absolute-path handling and the publish logic. So the offline and online paths can drift, and they already have.

The fix is to let the remote side produce the same Outcome that the offline operations produce, and then print it with one shared reporter. I will write OutcomeOf to turn a ClientAnswer into an Outcome. Status 0 becomes Unavailable, carrying "the running instance does not answer:" plus the client error. 202 maps to Accepted, 400 to Invalid, 404 to NotFound, 409 to Conflict, any other 400-or-above to Unavailable, and everything else to Done. If the body is a JSON object, "message" or "error" becomes the message and the other string fields go into fields. If the body is not an object, the raw body becomes the message. SimpleAction then calls Report, the same path the offline commands use, so message text and exit codes match by construction. With --json and a successful outcome it still prints the answer body as is. A failure goes through Report even with --json. That is a deliberate choice, and I should check the offline --json path does the same.

I prefer this over keeping Answer and patching its strings. Answer knows only HTTP, so it would keep its own mapping from status to exit code. Outcome is the shared vocabulary, and it moves out of the control namespace into its own header so the host and the app can both use it. The duplicate helpers go to one place each. AbsolutePathText and IsGcidText move to host operations, together with PublishFile, NextExportFilePath, SettingChangeText and StoredSettingText. Size, rate and duration formatting moves to the quantity text helpers, and StateName replaces StateText. The repeated long json dump call becomes BodyText.

Two commands change behaviour, not just wording. Export with no output file now resolves NextExportFilePath in the client's current folder before sending. The list then lands where the operator is, as it does offline, and "-" still passes through unchanged. The answer goes through PrintExport. Config first checks its key with SettingArgument and returns kExitUsage for an unknown key. A change is sent as PUT with the canonical entry key and confirmed with SettingChangeText. A listing reads GET /settings into the new row-based SettingsReport and prints it with PrintSettings. This assumes the server now answers each setting as an object with "value", "unit" and "applies", where "next_start" marks a deferred change. The server and the ToJson for SettingsReport still need a look to confirm that shape, including what a PUT answers for the changed key.

Edge cases: a non-JSON error body still shows its text, because it becomes the message. Non-string fields in an answer are dropped from fields, so export and publish replies must carry their values as strings. A settings row missing from the answer is simply skipped, not printed empty. The status line for media states loses its numeric code, and scripts that parsed it should move to --json.

Tests should pin down OutcomeOf's status mapping, including status 0 and a non-object body. They should check that a remote action and the same offline action produce identical output and exit codes. They should cover the export default path in the current folder and the "-" passthrough, and that config rejects an unknown key with the usage exit code. Finally, the remote config listing should match the offline one, with units and next-start markers.